When the master window's table is opened just after the window appears, or on a busy machine, the window often ends up partly off the screen or shorter than it should be. Today the window only rechecks its frame for a few seconds after opening. If the window manager adds its title bar and borders later than that, or reframes the window, or shifts it as it grows, the title bar or the bottom of the table can sit outside the usable screen area. With the table open, the window should always end up inside that area, as tall as the table where room allows, without fighting the user's own drags.

Today ShowTable computes the frame height as frameGeometry().height() minus geometry().height() and resizes to fit TableRoom with that. If the window is visible it then calls KeepInside. When that frame height reads zero, meaning the window manager has not framed the window yet, it sets a burst of single-shot timers from 50 to 4000 ms that call FitFrameIntoRoom. FitFrameIntoRoom acts only when frameGeometry differs from geometry and the frame lies outside the room. So everything rests on polling within a fixed window. A frame that arrives later than four seconds is never accounted for, and neither is a reframe or a window-manager shift after growth. Before framing, the zero frame also makes the resize too tall.

The polling should go. The platform layer is gaining FollowFrame, which reports each new frame from the window manager's frame-extents property. It also gains FrameMargins, which guesses generous margins before framing, and FramePosition and MoveFrame, which place the frame's corner correctly even when Qt's idea of the frame is stale. I register FollowFrame in the constructor so every new frame triggers FitFrameIntoRoom. ShowTable sizes with FrameMargins and then fits at once. FitFrameIntoRoom passes maximumSize() to KeepInside. The window can then grow back to the full table height once the real frame turns out smaller than the guess, instead of staying shrunk to the guess.

Window-manager shifts that are not frame changes need a moveEvent. A move that leaves the frame outside the room schedules a deferred refit. To avoid a loop with a window manager that insists on its placement, or fighting a person dragging the window off the edge, refits are capped at three per opening of the table with a roomRefits_ counter that ShowTable resets. Moves that keep the frame inside cost nothing. Using a zero-delay timer keeps the refit out of the move handler itself.

The header needs the moveEvent override, the counter, and an updated comment on FitFrameIntoRoom. The main form gets the same FollowFrame treatment in the same effort. A test should open the table on a real screen and wait until frameGeometry lies inside the room, even when framing comes late. It should also check that the height returns to the full table height once the real frame is known.